The file-saving and file-reading paths still report failure the old way: a boolean return plus a reason string written through an out-parameter. That makes it easy to ignore a failure or to read a reason that was never set, and the rest of the engine already uses status and result values. File writes, whole-file reads and merge-result saves should report their outcome the same way, with no change to what the user sees in error messages.

Right now `write_file_replacing` and both `save_output` overloads return a bool and fill an `std::string* error`. `Files::read_whole` does the same with `out` and `why` pointers. The encoding step already returns a `support::Result`, so `save_output` has to unwrap it and turn its status back into a string. I'll make writes return `support::Status` and reads return `support::Result<std::string>`, and include `support/status.h` in this header. I'm not keeping the pointer overloads as wrappers, because two calling styles would just drift apart. I'll also add a free `read_file_whole` next to the writer so the system `Files` has one function per platform for reading.

Both platforms have to produce a directory read as EISDIR, so the reason comes out as "Is a directory". A missing file should be ENOENT even on Windows, where `CreateFileW` reports not-found codes. A name that isn't valid UTF-8 gets its own text. On success the write returns an empty status. The message text must stay exactly as before. `prepare` uses `.reason()` for reads and `.text()` for saves. Tests should pin down the directory reason, the missing-file code, and that an encode failure still reads "cannot encode the result: …".